When another program changes an open document's file, for example a git checkout, a sync tool or a second editor, the window keeps showing the old contents and never says so. If nothing here is unsaved, the window should reload the file by itself, show a notice that it did, and let Undo bring back the earlier state. If there are unsaved edits, it should ask once per outside change whether to reload or keep them. File › Revert should go back to the file on disk after asking. The window's saved frame should also reopen at the same size every time.

Today the window only looks outward when it is activated again or saved. `changeEvent` rereads the editors and restarts the marker check, and `writeTo` notes the recent file, updates the title and restarts the check. Nothing watches the document file itself. The only guard against outside edits is the existing `askToSaveOverChangedFile` prompt at save time. So a change made elsewhere stays invisible until the user saves, and then they get a warning instead of the new contents.

I want a `QFileSystemWatcher` that the window sets up in the constructor and again after every `writeTo`, because the path may change on Save As. It should watch both the file and its folder. Many programs save by writing a temporary file and renaming it over the original, and that can end the watch on the old path; the folder's change signal still arrives. Such a save also takes several steps, so both signals restart a 200 ms single-shot timer, and `followDiskChange` runs only once things settle. Activation should call `followDiskChange` too, as a fallback when the watcher misses something. Polling on a timer would also work, but it costs time when nothing changes and reacts late when something does.

`followDiskChange` decides what to do. It returns early unless the document reports the file as changed on disk. With no unsaved changes it reloads in a way Undo can reverse and shows a "reloaded" text in the view's notice bar. With unsaved changes it calls the new `askToReloadChangedFile`, which offers Reload and Keep Mine, with Keep Mine as the default and escape button. Two edge cases matter here. First, the dialog runs its own event loop, so a timer or activation could call back into `followDiskChange` while it is open; a flag set for the duration of the question blocks that. Second, after Keep Mine, the file stamp that was declined is remembered so the same outside change is not asked about again. A later change produces a new stamp and is asked about. Revert reuses the reload path after a confirmation that names the file.

The dialog fake used by these tests probably needs a way to count prompts by prefix and to record the reload question as "reload? name". That needs a look alongside the test.

The tests should pin down the following. A silent outside write updates the first box's title without a dialog, the notice mentions "reloaded", the window is not marked modified, and Undo brings back "Parse". With a local rename in place, an outside write leads to exactly one reload question and leaves "Mine" in place. Calling `followDiskChange` again does not ask a second time. Revert with confirmation mentions the file, shows "Theirs" and leaves the window unmodified.

The frame test guards a separate property. The offscreen platform draws a frame larger than the inside, so a mix-up between `frameGeometry` and `geometry` would probably change the size a little on each save and reopen. After resizing to 620×410, the saved text must contain "{{100, 80}, {620, 410}}". Then, over five rounds of opening, renaming, undoing and saving, the size must stay 620×410 and the file must match byte for byte. The rename followed by Undo is there so each save actually writes the file.